Checkpoints should work the same in every build of the program, and one made by the desktop build should load in the browser build of the same source tree, and the other way round. Today a build without zlib cannot write or read checkpoints at all and only reports that it has no zlib. A checkpoint also only matches the exact executable that wrote it, so two builds of identical sources reject each other's files. This matters because start points should restore state wherever the game runs.

Right now the checkpoint file code compiles two versions of `write_file` and of the unpacking step in `parse`, chosen by `OSTRA_HAVE_ZLIB`. Without zlib, `write_file` fails with "this build has no zlib to pack checkpoints" and `parse` fails with "this build has no zlib to unpack checkpoints". That is probably the case for the browser build, where checkpoints are then useless. I want to require zlib everywhere and drop the guarded fallbacks, so `compressBound`/`compress` and `uncompress` always run. A second packing format for zlib-less builds is not worth it: files would then depend on which build wrote them, which is the opposite of the goal. The build files need a look so that zlib is always found and linked, including the browser toolchain's port of it, and so that nothing still defines or tests `OSTRA_HAVE_ZLIB`.

Working compression is not enough on its own. `program_identity` hashes `/proc/self/exe` together with `__DATE__`/`__TIME__`, so any rebuild, and any build for a different target, gets a new identity, and saved checkpoints stop matching. I am switching it to a hash of the source files (`OSTRA_SOURCE_IDENTITY` from `cmake/source_identity.cmake`) and updating its comment to match. A test should round-trip a payload through `write_file` and `read_file`, check the truncated-input error in `parse`, and check that two builds of one tree report the same `program_identity`.